Electrometer readings do not yet go through the gain-alignment corrections. SET GAIN_ALIGNMENT only stores the text the client sends and nothing applies it. Readings that ask for AUTOCENTER also do not search for the peak; they just read at the mass that was set. Neither the engine nor the reading commands can reach any gain-alignment table or centring state. Corrected readings and working autocentering are wanted, so that readings match the calibrated gain and a peak's centre is found and remembered for later readings at that mass.

The connection object owns the link, the electrometer readings, the noise floors, mass control and the virtual instrument as unique_ptr members, and hands each one out through an accessor such as Readings() or NoiseFloors(). The rows and command steps reach the collaborators through those accessors. There is nothing comparable for the gain-alignment table or for autocentering, so ReplyGainAlignment can only copy the parameter text into Head.GainAlignment. The reading code has no place to keep a running peak search either.

I am adding three more collaborators to the connection, in the same style as the others. They are a TGainAlignment, a TAutoCentering for the search in progress, and a TAutoCenteredMasses for the centres already found. I forward-declare them in the header and store them as unique_ptrs, so the header does not have to pull in client/GainAlignment.h or engine/AutoCentering.h. The constructor builds them and resets the gain table with an empty string, so the corrections start out defined. I am giving them their own accessors instead of putting them on Head or Readings. Their lifetime is the connection, not a single reading, and the found centres have to outlive many commands. The header comment that lists the collaborators needs the two new names as well.

Several other places have to change with this. SET GAIN_ALIGNMENT and the DSP variant have to replace both the stored text and the parsed table. A new ECU resolution has to clear the found centres, because a new mass scale moves the peaks. The reading commands have to drive the search through AutoCentering().Next, inserting "set mass" and read commands as it goes. Tests should check three things. A search ends with a reply carrying the best intensity and mass, and records that centre. A resolution change empties the centres. A malformed gain-alignment text still answers OK.